Several test suites each carry their own copy of scratch-directory setup and child-process plumbing. The copies use different naming schemes, different cleanup and different error handling, so they are inconsistent and tedious to maintain. The app config test should use the shared temporary-directory helper that the other suites are moving to, and should stop managing its directory by hand.

Right now AppConfigTest builds its directory in SetUp. It names it under fs::temp_directory_path() from "app_config_test.", the pid from ::getpid() and a static atomic counter, creates it, derives path_ from it, and calls fs::remove_all in TearDown. That is why the file needs unistd.h and atomic. The logging test rolls its own TempDir with mkdtemp instead, and the process-spawning tests duplicate fork, pipe and poll code. I want every suite on the shared kvo_testing helpers.

Here I'll make the fixture hold a kvo_testing::TempDir member named with the prefix "kvo-app-config". I'll drop SetUp and TearDown, so cleanup follows the member's lifetime. dir_ and path_ become const members initialised from it. That only works if temp_ is declared before them, because members are initialised in declaration order, so the order matters. The read helper still writes path_ and calls get_app_config, so existing tests should behave as before, assuming TempDir creates a unique, empty directory. Once the counter and pid naming are gone, the unistd.h and atomic includes can go too.